The main window's settings conversion still reads and writes the language, port number, topmost flag and "show at start" flag as the window's own fields or through the peripheral commands object. It also treats the memory list's dew-point and vapour column choices as part of the configuration dialogs. Those owners are being reorganised, so this code has to follow them. The wanted outcome is that loading settings into the window and storing them back gives exactly the same AppSettings values as today, for every pane and for registration.

Today applySettings and storeSettings live apart from MainWindow.cpp. They copy language_, portNumber_ and topmost_ straight into and out of MainWindow members. The show-at-start flag (showAdv) goes through peripherals_. The two memory column flags go through config_->memoryColumns() as a pair of dewPoint and waterVapour. The loop over panes runs to MainWindow::kPaneCount. The registration part goes through a RegistrationController.

The rest of the window is being split into features. The language, port number, topmost and show-at-start state now belongs to a single window-commands object, reached as windowCommands_, and the header forwards language(), topmost() and portNumber() to it. ConfigDialogs becomes ConfigFeature and no longer holds the memory column choice. MemoryFeature now owns that choice, which is where it is actually used. RegistrationController is renamed RegistrationFeature, and kPaneCount leaves the header. This file therefore has to route each value to its new owner. It could keep private mirrors on MainWindow, but that would bring back the duplicated state the split is meant to remove, so I go through the owners directly.

For the memory columns I set dewPointColumn and vapourColumn separately on memory_->options(), converting the int flags with != 0 on the way in and back to 1 or 0 on the way out, as today. storeSettings is const. memory_ and windowCommands_ are probably held by unique_ptr, and constness does not pass through unique_ptr, so calling options() there compiles even if it is non-const. I still need to check that the getters used in storeSettings are available on whatever those members point to. The pane loop now bounds on kChannelCount. I have to confirm that this constant is visible here and matches the size of AppSettings::panes and the window's pane array, or the std::size_t index goes out of range. The includes change too: the ConfigDialogs header is no longer needed, MemoryFeature's header is, and the registration header gets its new name. The file comment should describe the window's state and its features rather than pane channel enumerations.

The window rectangle, the pane colours and fonts, and the registration settings round trip keep their logic unchanged.

A test should apply an AppSettings with non-default values and then store it into a fresh AppSettings. It should check that language, portNr, the window rectangle, topmost, showAdv, memoryDp, memoryPpm and every pane's style fields come back equal, including the last channel. It should also check that nonzero values other than 1 are stored back as 1.